The help window always opens 640 pixels wide beside the game window. When neither side of the screen has that much free space, it lands on top of the game's right part, even if a side has room for a slightly narrower window that would still read fine. It should narrow to fit the free space on either side, and cover the game only when no side has enough room for a readable width.

Right now PlaceBeside sizes the window once to min(640, area width) by the game's height, then tries the right side, then the left, and falls back to the screen's right edge over the game. Because the width is fixed before the free space is measured, a 500-pixel gap on either side still means overlap. I want to measure the room first. The room on the right is the screen's right edge minus the game's right edge minus the frame width; the room on the left is the game's left edge minus the screen's left edge minus the frame. Then I pick a side and clamp the width between 640 and a narrowest readable width of 420, capped by the screen width. I prefer the right when it has at least 420 or at least as much room as the left. If the chosen side has 420 or more, the window sits beside the game. Otherwise it takes the narrowest width and is pinned to that screen edge, overlapping the game from the side with more room.

The clamp's lower bound is min(kNarrowest, width), so it never exceeds the upper bound on screens narrower than 420. The frame width now has to be read before resize, which works because it depends only on decorations. The vertical clamp and the final max against area.left() stay, but the vertical clamp uses the new height. Tests should cover a game with ample room on the right (640 beside it), with 500 free on the left and little on the right (500 wide on the left), with under 420 free on both sides (420 wide at the edge with more room), and a very narrow screen.